The test helper that records what message boxes show during an action lists each label's text as a separate entry. A test cannot tell which texts came from the same box, or how many boxes opened. Each opened box should yield exactly one entry holding all its shown text.

Right now shownInBoxes watches for the active modal QMessageBox. When it finds a visible one, it walks the box's QLabel children and appends each non-empty label's shown text to the result as its own entry, then rejects the box. So a single box with a main text and an informative text gives two entries. A box whose labels are all empty gives none. The result then cannot say how many boxes opened or which texts belong together, and an assertion on a whole message has to piece it back together.

I want one entry per box. For each box, I collect the shown text of every label into a local list and append it to shown as one string, joined with newlines. I also stop skipping empty labels. Appending one joined string per box guarantees a box still counts even if it displays nothing, though an empty label now adds an empty line to the joined text. Label order follows findChildren, which is probably creation order, so the joined text should stay stable. The tests that call this helper still need a look: any that expect separate entries per label must now compare against the joined text per box. A test should pin down that one box gives exactly one entry and two boxes give two.